When the native run reads documents and nothing is to be written, it copies each file's bytes into the parsed document and then throws the original buffer away. On large configurations that doubles peak memory for no reason. The bytes should be reused instead.

In run_native, each document's bytes are hashed when digesting, checked for damage, and parsed with parse_bytes from a string_view. Afterwards they go into raw only when writing; otherwise an empty string is pushed. So in the read-only case the buffer is dead right after parsing, yet the parser makes its own copy of the text. The json header now has a parse_bytes overload that takes a std::string rvalue and keeps those bytes as the document's text where it can. I pass std::move(bytes) only when !writing. When writing, the bytes must survive until raw.push_back, so that path keeps the explicit std::string_view.

The edge case is ordering. The moved-from bytes must not be touched after the parse. The raw.push_back still names bytes, but only in its writing branch, so that holds. The digest and damage check both run before the parse. facts.max_id is still filled through the ReadFacts reference. A test should confirm the climate max id and the parsed documents are the same with and without a write. Collect_ids, which may now meet text-held parts, probably needs its own check.